The scripted scenario tests drive the Qt front end with mouse events, keys and control commands, but a scenario has no way to ask for a context menu on a widget. That leaves right-click menus, such as the overview's menu, untested. Scenario scripts need a command that requests a context menu at a given point on a named widget, the way a mouse right-click does. The message log should also show the resulting overview-menu message by name, so that expected traces can be written and compared.

Scenario scripts are read word by word into a table of commands in the Scenarios class: "window", "editor", "mouse", "key" and the control commands. Each one turns its words into Qt events or direct calls. A "mouse" line gives press, release and move events, but Qt raises a context menu from a QContextMenuEvent, not from those events. So no script can reach a widget's contextMenuEvent. There is probably an overview menu message, BSE_WM_OVERVIEW_MENU, that the front end sends when such a menu is requested. It is missing from the name table in message(), so even if it showed up in a trace it would not print readably.

I'll add a "context X Y NAME" command. It builds a QContextMenuEvent with reason Mouse at the local point from n(0) and n(1), maps the global position through the named widget's mapToGlobal, and delivers it with QApplication::sendEvent to named(2). Sending it straight to the widget is more dependable than faking a right button and hoping the platform turns it into a context event, which differs between platforms and can open a real popup. Unlike "mouse", the name here is required, because a context menu with no target makes no sense. The header comment gets a line for the new command, and NAMED(BSE_WM_OVERVIEW_MENU) goes into the message table next to the other overview entries.

A test should script a context request on the overview widget and expect BSE_WM_OVERVIEW_MENU in the log with the right coordinates. If the front end opens a modal QMenu there, the scenario could block, and I still need to check how that path behaves under test.